Percentile confidence intervals do not reliably hold their stated level. At small counts and for far-tail quantiles, the chosen order statistics can leave out more than half of alpha on a side, and the count of latencies reported as needed for an interval is not the true minimum. Intervals should be built from exact binomial ranks. When only one end of an interval exists it should still be reported and still decide a comparison, and "nothing known" should no longer read as "no change". The mean also needs an interval that holds for skewed latencies and is withheld when it cannot be trusted.

Today a `Bounds` is an aggregate of a `known` flag, `low`, `high` and `needs`. An interval is either whole or absent. `verdict` treats an absent interval as `Verdict::Same`, so a run with no interval looks unchanged. The ranks probably come from a normal approximation. Near the bottom of its range and in the far tails, a rounded normal guess can leave more than alpha / 2 outside on one side, and then the interval X(low), X(high) covers the quantile less often than stated. The coverage test only checks between 93 % and 97 % of draws, which hides this in both directions.

I want the ranks to be the exact binomial quantiles of B ~ Binomial(n, q). Each tail left out holds at most alpha / 2, and one rank further in would hold more. That makes the smallest count with both ranks inside 1..n exact as well: at 95 % it is 6 for the median, 368 for p99 and 3688 for p999. I do not want to widen the normal guess by some margin. That would still be wrong somewhere, and it would make `needs` disagree with the ranks. The catch is that exact ranks over-cover at some counts, so the coverage test's upper limit has to rise from 97 % to 98 %, since p99 at n = 1,000 holds about 0.976.

Between "no ranks" and "both ranks" there is a band of counts where one rank exists. There `low` can be 0 or `high` can be n + 1. I want `Bounds` to carry each end as an optional value, with `known()` meaning both are present. `verdict` should decide from a single bound when that bound sits on the side that would differ. A run whose known low is above the baseline's high is Higher, and a run whose known high is below the baseline's low is Lower. It should return a new Unknown result when nothing can be decided. Intervals sharing only an end still count as Same. Every caller that reads `b.known` as a field or `b.low` as a plain value has to change, and that still needs a look across the project.

The mean gets its own interval, computed from the histogram plus the sample mean and deviation. A plain t-interval under-covers log-normal latencies with sigma 0.8, so this one has to hold at least 93 % there. It should refuse below a minimum count of 150 and almost never be given for a Pareto tail of index 1.5, whose variance is infinite. The sums it rests on are now kept for latencies inside the configured range rather than only from 0 to an hour. So the mean describes the same latencies as the histogram.

On edge cases: ranks must stay within 0 ≤ low ≤ high ≤ n + 1 for every n from 1 up. They must behave for low quantiles such as 0.01 and 0.25, not only the high ones, and at very large n, up to 10^9, without summing a probability per k. The test reference builds the whole distribution outward from its mode with lgamma in long double and compares with a relative tolerance of 1e-9. It only needs to be trustworthy up to the counts it checks.

The tests should pin down rows against scipy's binom quantiles, including the boundary counts 367 and 368 at p99. They should check every count up to 1,500, plus 4999, 30011 and 250000, at levels 0.9, 0.95 and 0.99. They should confirm that `needs` is the first count where an interval exists and that the count before it has none. They also need a verdict table that covers one-sided and empty bounds, and coverage and refusal checks for the mean.